When a session only streams over RTMP and recording is switched off, the output panel's status area does not clearly reflect that. It should show only the live indicator, saying it is RTMP publishing, with the recording label hidden and no file written to the Video folder. If a snapshot is taken during such a session, its "Snapshot ok, make image file: … Open File" message should appear beside the live indicator and stay there until the session stops, not vanish shortly after. Stopping the session should hide the live indicator. Users need this to tell streaming-only sessions apart from recording ones.

The session tests already cover starting, stopping, write errors and the audio level bar. Nothing covers a session with recording turned off and an RTMP target set, so nothing ties down how labelRecord and labelLiving behave in that mode. I suspect the panel assumes recording is always on. It probably shows or updates the recording label on a timer, or clears it. That would wipe a snapshot message or show recording text when nothing is being written. I still need to check the panel's status update path and any timer that rewrites labelRecord.

The fix belongs in the panel's status handling. When recording is off, labelRecord should stay hidden unless a snapshot message is placed there. Once placed, that message should not be overwritten while the session runs. labelLiving should show "RTMP publishing" while running and be hidden on stop. I'd rather not put a separate snapshot label in the UI. Reusing labelRecord keeps the layout as it is, and in this mode the label is free anyway. Stop has to reset both labels so the next session starts clean.

The test needs a stream target that the engine accepts but that never connects. A server at 127.0.0.1 on port 1 does this: nothing listens there, and the RTMP client keeps retrying on its own thread. If the engine refuses to start without a reachable server, the test should skip rather than fail, because that is a separate policy. The snapshot needs a picture first, so the test waits until the preview window's HasPicture is true before calling OnButtonSnapshot. Otherwise the snapshot would fail and the message would be different.

The test should check these points. After start, the live label is visible and mentions RTMP publishing, the record label is hidden, and the Video directory has no files. After the snapshot, the record label is visible, starts with the snapshot-ok text and ends with the Open File link. After waiting a little over a second, the text still starts with the snapshot-ok text and the live label is still visible, which catches any timer that clears it. After stop, the session is not running and the live label is hidden. The test also needs the CVideoWnd header to reach the preview window.